When a long history from another copy is arriving, there are moments between two of its frames when nothing is waiting to be taken. In those moments the exchange reports that nothing is catching up. An exit at that point then takes a full turn and waits the long flush time, when it should save and leave at once. The exchange needs to report a history as still coming in across those gaps. Ordinary live changes, arriving one at a time, must not count as a history.

Right now catching_up() is true only while a frame is being merged or inbound_rx still holds items. Between two frames of a big history both are empty, so the answer is false even though the next frame is still on the wire. The quit path in the copy and the flush limit in ~Exchange both rely on that answer. They pick the full turn and kFlushLimit exactly when they should not. Making catching_up() itself sticky would change every place that uses it, including save_unless_catching_up. So I'd rather keep it as it is and add a receiving() query. It is true while catching up, or for a short window after a frame of more than kMinSlice changes came in. A lone live change is small and never sets that timestamp.

The test should pin down both sides. First, B pulls in a 300-message history from A. Once the heads match, catching_up() must be false while receiving() is still true. Second, receiving() must turn false within a bounded wait. After that, a single live change from A must reach B without turning receiving() back on.